The sequence entry widget hand-writes its setup logic: adding the overflow CSS class, storing kwargs and the focus flag, building the selector group and the children tuple, creating row items from merged keyword arguments, and picking the initial selector. This boilerplate is probably the same in other selector-based entry widgets. Copies drift apart over time, and a fix made in one entry is easily missed in another. This entry should use one shared implementation of that setup while behaving exactly as it does now.

Right now `entry_init` calls the superclass `__init__` and then does everything itself. It adds the "zorvex-overflow-visible" class, stores `kwargs` and `focus_after_init` on the instance, calls `init_selector_group` with `add_button_text`, and sets `children` to the header, the selector group and the add button. `create_selector` copies the stored kwargs with `dict`, lays the call's kwargs over them, sets `focus_after_init`, `selector_group` and `show_delete_button`, and calls `G("ListItem")`. `get_initial_selector` asks for a selector with the stored focus flag and no delete button. Nothing in this is specific to a sequence except which row class gets built.

I plan to move these three pieces into a shared entry_parts header and have this file delegate to it. Init becomes a single call after the super call. Row creation goes through a helper that receives the row class, so `G("ListItem")` stays here and the helper stays generic. The module can bind the shared `get_initial_selector` directly because it needs no sequence-specific argument. I'm keeping the super call in `entry_init` since it needs `cls`, and a shared helper shouldn't guess the MRO. The header probably has to include `zvx/zvx.hpp` itself, so replacing that include here keeps `zvx::super_`, `G` and the `_a` literals available. That still needs a check.

Edge cases I have to keep intact: the copied dict must stay a copy so per-call kwargs never leak into the stored ones. The fixed keys must still win over any caller-supplied key with the same name. The initial row must still get `show_delete_button` set to false. Tests should check the children order, the CSS class, that the initial row has no delete button while later rows do, and that the stored kwargs stay unchanged after adding rows.